Two problems with order and piece imports. First, importing a waiting order only checks whether its file can be read. Any other reason the order should be turned away is not caught, so a bad order can still open a piece and get filled. A refused order should be reported and stay in the waiting folder, with nothing imported. Second, a piece restored from the trash comes back without the client code and port it had before. Restoring it should bring those back so the user doesn't have to type them again.

Right now ImporterCommande builds the path from the local todo folder and reads the whole file. On a read failure it reports an error and returns, leaving the order waiting. Otherwise it passes the raw bytes through OrderFileLines into FillOrderLines. That handles only one way an order can be refused, and it parses the lines late, after the invoice or quote piece has already been opened. I want reading, parsing and refusal all decided in one place before any piece is touched. So the command asks ReadWaitingOrder for the order, gets back its lines and a refusal status, and returns at once if the status is anything but None. The reading helper reports the refusal itself, so the command doesn't duplicate the message. The "left waiting" rule holds because MoveOrderToDone runs only after a fill has succeeded.

For ImporterPiece, the lines already come back through RemplirGrid, but the header fields don't. I look up any kept header for this folder and name, which probably only exists for pieces that went through the trash. If there is one, I set FactureCodeClientEdit from it, and FacturePortEdit only when the kept port is not empty. An empty port shouldn't wipe whatever the editor already shows. This has to happen before FinishImport, so totals and saving see the restored client. The new includes for QLineEdit, QtText and the trash module follow from this.

Tests should cover four things. A refused order neither opens a piece nor moves its file. A valid order fills exactly the parsed lines. A restored trash piece regains its client and a non-empty port. A piece with no kept header imports unchanged.